The first data-view test is named for the interval that the file size suggests, but it also checks how a file that cannot be read behaves. The size-based interval is already asserted by the interval-change test. Each test should check one behaviour and carry a name that says which, so a failure points at the right cause.

Right now `OpensWithTheIntervalTheSizeSuggests` does two jobs. First it writes a 5000-sample record (about 35 kB, "by the hour") and opens it. It expects `Interval()` to be 3600, `ListPosition()` to be 8, and a title made of the path plus the model and serial number. Then it opens `missing.rlg` and expects `Open()` to fail, with the rest of the missing-file checks following. `ChangingTheIntervalAsksBeforeExpandingAndFallsBackAfterCancel` also opens a record and asserts `Interval()` equals 3600 before it changes anything. So the size-suggested interval is checked twice, and the first test's name hides its missing-file half.

I'll drop the readable-file block from the first test and rename it `AFileThatCannotBeReadIsTitledWithItsName`. A comment will say that an unreadable file leaves an empty table under its name and the reason goes to the window. In the interval test, a short note on the 3600 assertion will mark it as the size-suggested interval. I still need to confirm that the second test's record is large enough to land on hourly grouping. I also need to check whether the `ListPosition()` of 8 and the serial-number title are asserted elsewhere. If not, those expectations should move into the interval test instead of being lost.